Several names in the render code and its tests collide or read ambiguously. The render test fixture is called `RenderedFile`, the same name as the library's type for one written file, which the fixture itself works with through `rendered->files[0]`. Two render test files each define a `kSong` constant with different music. The render serialization source declares one-letter aliases (`F`, `O`, `R`) at namespace scope, and some of them sit outside the anonymous namespace. The tests and the serialization code should use distinct, descriptive names that cannot clash if sources are combined and that say what they refer to. Behaviour should not change.

The decoded-audio test defines a fixture class `RenderedFile` in an anonymous namespace. It renders one mix through `CompilerSession` and reads `rendered->files[0].frames`, and that element is the library's own `RenderedFile`. Inside that file the name therefore means two things. It only compiles because of scoping, and any code there that wants the library type has to qualify it. The song constant `kSong` is a single A4 note, while a render-session test also has its own `kSong` with two notes, C4 and E4. On the library side, `using F = RenderedFile;` is inside the anonymous namespace, but `using O = RenderOptions;` and `using R = RenderResult;` sit at namespace scope after it closes. Those one-letter names leak into the enclosing namespace, where they could meet another file's alias or a template parameter, for example in a unity build.

The simplest fix is to rename rather than hide things behind more namespaces. I will rename the fixture to `RenderedMixFile`, since it is one rendered mix. The constants become `kOneNoteSong` and `kTwoNoteSong`, so each name says what the music is and the two no longer share a name. In the field tables I will drop the aliases and spell out `&RenderedFile::path`, `&RenderOptions::path` and the rest. That makes the lines longer, but each one plainly names its struct. I could instead move the aliases into the anonymous namespace, but `kRenderOptionsFields` is used outside it, by `RenderOptions::json()` and probably elsewhere, so full names are cleaner.

All of this is renaming only. Every `TEST_F` in the decoded-audio file has to use the new fixture name, and every use of `kSong` in the render-session tests has to become `kTwoNoteSong`. The string contents and the JSON keys stay exactly as they are. The existing tests already check the rendered properties, sample copying, overview cutting and render progress, so they should keep passing with no change in what they assert.